Today, once the workspace is shared on the network, there is no way to say it has stopped being shared. The registry's "where this workspace is offered" setting only accepts a value, so after sharing ends "Add a desk" still sees an old address. Stopping sharing is also slow, because a desk's long-poll on the change feed can hold the host for up to its full wait. Ending sharing should clear the shared address and let waiting desks get an answer promptly.

Right now DeskRegistry::set_shared_at takes a plain SharedAt and moves it into shared_ under the mutex. shared_at() already returns std::optional<SharedAt>, so the stored value can already be empty, but callers have no way to set it back to empty. When the network host stops, the old address stays in place. The fix is to make the setter take std::optional<SharedAt> and pass it through unchanged. Passing nullopt then means "not shared", and the body stays the same. I prefer this to a separate clear method because it matches the getter and keeps a single locked assignment. App::set_shared_at forwards the value, so its signature and its header comment change to match, and I'll note there that nullopt means not shared.

The slow stop has a different cause. The feed handler makes one wait_for_changes call that can last up to kLongestFeedWait. I'll add a stopping flag to HostBridge and loop in steps of kFeedWaitStep, ending the loop when the flag is set, when the deadline passes, or when app.feed_sequence() moves on from the sequence the desk saw. That means App needs a feed_sequence accessor over the feed. Existing callers that pass a plain SharedAt still compile, because it converts implicitly to the optional. The host's shutdown path probably needs to set stopping and then clear the address; that still needs a look. The other edits in the file are just reflowed lines.

Tests should check three things. After set_shared_at(std::nullopt), shared_at() returns empty. Setting a value again afterwards returns that value. A pending feed wait returns shortly after stopping is set, not after the full wait.